The face-to-face place trade between two friendly units in a lane is only tested with the lane running west to east: the friend sits east of the unit, the walls are north and south, and the unit faces east. Nothing checks that the trade also works when the lane runs north to south, with the friend south of the unit. A mistake in how the rule handles the other axis, such as swapped coordinates or a wrong facing, would go unnoticed. The test should also cover a north-to-south lane, with the same expectations as the east-west case.

Today the test InALaneTwoFaceToFaceTradePlaces sets one fixed friend position, `there = at + Point(40, 0)`, before the loop over rows. Every offset inside the loop is written as a literal x or y point. The unit's goal is at `at + Point(300, 0)` and the friend's is at `at + Point(row.friendBound, 0)`. The lane walls are `Point(0, -d)`, `Point(0, d)` and `Point(-d, 0)`, and `sim->facing` is always 8. So every row describes an east-west lane. A north-to-south lane cannot be described without copying the whole loop body.

The gap is in the test, not a known fault in the rule. `BlockedStepPolicy::FriendInTheWay` presumably works out "along the lane" and "across the lane" from the positions or the facing. An error that only shows on the y axis would pass the current rows. I want one row that turns the same geometry a quarter turn.

I could add a second, separate test for the vertical case, but it would repeat the table setup, the lane walls and the asserts. Instead I add a `vertical` flag to `Row`, defaulting to false so the existing rows are unchanged. Inside the loop, two small lambdas, `along` and `across`, map a distance to `Point(n, 0)` or `Point(0, n)` depending on the flag. `there` moves into the loop as `at + along(40)`. The goals, the friend's bound and the three wall offsets are then written in terms of `along` and `across`. The wall at `along(-d)` still closes the side behind the unit, and the half-offset walls still come from `o.x / 2, o.y / 2`, so they follow the turn as well.

Facing needs care. It is 8 for east. For the south-facing case I use 12, on the guess that the facing scale runs clockwise with 8 as east, which would make 12 south. I should check that against how facings are numbered in the project before relying on it, since a wrong facing could make the row pass or fail for the wrong reason.

The new row copies the first row's settings: a computer player, a lane, the friend on an errand toward `friendBound = -300` (past the unit, now to the north), the rule on and no network. It expects a trade. The assertion stays the same, so the test pins down that the unit ends at `there` (40 south) when a trade is expected. Any other checks after the unit's position should hold in the same way for the vertical row.